Today the converter checks for lame at start-up, and if lame is missing it refuses to transcode at all. That holds even for someone who only wants Opus output and has opusenc installed. Transcode should be offered whenever the decoder and the encoder of the currently chosen format are present. Switching formats while a job runs must not change that job's output format. The new choice should apply from the next job.

Right now the job records a single programsFound_ flag at start-up, covering the decoder and lame. The presenter enables Transcode from that flag alone. With Opus as an output format, that is wrong: missing lame should block MP3 jobs only. I plan to keep the start-up results per program: the decoder path, the MP3 encoder and the Opus encoder. ProgramsFound() then becomes a question about the format chosen now, answered through EncoderOf(format). The alternative is to re-run the program search on every settings change. I'm avoiding that because it is repeated work and could report new errors mid-session. The "ENCODER missing" error from start-up should still be reported once and not grow.

The tricky case is a format change during a running job. The job planned its output names and its encoder path with the old format, so it must keep its settings until it ends. The presenter should hold the newest settings back while a job runs and hand them over when it finishes. Transcode is disabled during a job in any case.

The test should pin down several things. With lame missing, Transcode toggles as the format flips between Opus and MP3. While an Opus job runs, its settings stay Opus after choosing MP3. After a cancel and the runner ending, the job carries MP3 and Transcode stays off. The error list still holds only the one start-up message.